The benchmarks that run against the demo bench each keep their own copy of the code that produces the demo's settings file and reads it in, and the copies have already drifted. The assistive-calls bench also unpacks the baud-rate mask after reading, as the main window does at start, but the demo poll bench does not, so its search may try different rates than the program would. Every bench should prepare the demo settings one way, matching what the program does at start, with that logic kept in one place.

Right now the demo poll bench has a local sourceFile helper that builds a path under VELK_SOURCE_DIR, and a local readDemoSettings. That function runs scripts/demo-settings.sh with bash on sim/demo_bench.txt, gives it 30 seconds, writes its output to PELTIS.CFG in the temporary folder, points the program folder there, calls ReadSettingsFile and then clears the folder. The assistive-calls bench has nearly the same two functions, except that it also calls UnpackBaudMask before clearing the folder. The duplication is the real cause: the two copies differ, and the poll bench is left without the unpacked baud mask.

I could just add UnpackBaudMask to the poll bench's copy, but that leaves two copies to drift again. Both benches already include the shared bench header that has StartWireTimedSimulator, so I'll move the path helper and the settings reader there as inline functions, taking the UnpackBaudMask version. The header then needs core/settings_file.h and search/main_window.h, and both benches can drop those includes. Since the header's helpers sit in an anonymous namespace and not every bench uses every one, I'll mark them inline, and InstallCountingLine as well, probably so a bench that skips a helper gets no unused-function warning. The simulator start in both benches switches to the shared path helper for sim/demo_bench.txt.

The failure cases stay as before: the script times out, exits non-zero, or the file can't be written or gets no bytes, and the bench prints that the settings could not be made. A check should confirm that both benches still build and report the same COM port and time-out, and that the poll bench now sees the baud rates from the demo settings.